A channel fed a run of frame heads nested inside one another can stay blocked far longer than the 5-second frame limit. Each head gets a fresh deadline whenever the parser reaches it, including when bytes are re-parsed after a bad frame. A reply can also complete a request even though its bytes arrived before that request was sent, and version texts from such a reply overwrite current ones. A new result can carry info and block segments left over from the one before. A channel should be clear within 5 seconds of the last byte of a bad stream, and replies and results must come only from their own bytes.

Today each channel owns a flat `m_pRecvBuf` sized to the longest frame (`kResultRecvSize` or `kControlRecvSize`), with `m_nRecvLen` and `m_nRecvPos`. `FeedAndParse` appends, runs the parser, then memmoves the remainder to the buffer start. `StFrameUnderWay::Start` records `headAtMs` as the parse time. A bad frame makes parsing resume at the byte after its head's first byte. So every head nested inside it is found again later and gets a new 5-second window. A chain of n heads can therefore hold the channel for roughly n times the limit, which is the failure I need to remove.

The fix is to date a deadline from when the head's first byte arrived, not from when the parser met it. That needs per-byte arrival times, which a bare byte array cannot give. I will replace the buffer with a `StreamWindow` store that records arrival times through `Arrived(n, now)`. It hands out receive space through `Space(&room)` and offers `SeekHead`, `Held`, `Data` and `ArrivedLatestMs`. `Start` then takes the head's arrival time and keeps an absolute `deadlineMs`. Re-parsing nested heads after a drop then reuses their original times, so the whole chain expires 5 seconds after its last byte.

The store is built from the longest frame and a per-receive room, 64 KiB for results and 1024 for replies. The trailing constructor flag differs between the two channels; its exact meaning still needs a look. This is also why the memmove goes away. I could have kept the flat buffer with a parallel timestamp array, but moving both on every receive is exactly the cost a windowed store avoids. While I am at it I will add `size` and `Waiting` to the frame under way. Once a frame's length is known, the parser can return at once until enough bytes are held or the deadline passes, instead of rescanning on every small receive.

Nested heads raise one more case. An inner frame's tail can sit where the outer frame's tail sits. Then both would pass, and the wrong one could be taken. I will keep `TailOwners` per channel so that a frame whose tail also closes a frame whose head lies inside it counts as bad. `RestartStream` clears store, parse state and owners together. The control thread uses it on reconnect, and `DumpOversized` uses it after dumping `Data()`/`Held()`. `DumpOversized` now makes the error folder itself when logging is on, and the handle gains `m_bFolderMade`, whose use still needs a look. `ReceiveAndParse` loses its size parameter, so both callers change.

Replies carry no sequence, so timing is the only way to tell them apart. `StReplySlot` gets `sentMs`, and a reply whose first byte arrived before that time never completes the slot. `DispatchReply` therefore takes `arrivedMs`. The parameter reply handler gets a `stale` flag so that version texts from before the request are not copied. On the result side, the parse state tracks `resultOpen` and `resultArrivedMs`. `CompleteResult` publishes the latter in `m_nResultArrivedMs` and clears info and block segments whenever a result starts or is handed off. That way no result inherits the previous one's segments.

Tests should pin the timing exactly. Feed 1, 10 and 75 nested reply heads plus trailing resets at time 1000, both whole and in 5-byte receives. At 5999 nothing should be released yet. By 6000 the reset replies behind the heads must have come out, with `headFound` false and `Held()` zero. The existing tests switch from `m_nRecvLen` to `m_recv.Held()`. Further tests should cover a reply arriving before `sentMs` being ignored, result segments not leaking across results, and a false inner tail.